The global accessor for the installed window side is called `Ui()`. That name is generic and probably collides with Qt's `Ui` namespace for designer forms in files that use both. Give the accessor a distinct, descriptive name and update every caller, with no change in behaviour.

Today the log-file code reaches the window side through `Ui()`. `UiEffects::apply` uses it to uncheck the log box and set `kLogPanel`, and `CloseLogFile` uses it to write `kLogOffText` into that panel. `Ui()` simply dereferences the atomic `g_ui`, which holds the do-nothing `g_nullUi` until `SetLinkUi` installs a real one. The name is the problem. Uic-generated forms declare `namespace Ui`, so a free function with the same name is ambiguous or shadowed wherever a form header is included. Qualifying every call would be noisier and fragile, so I'd rather rename the function itself to `LinkUiSide()`, which keeps the link-UI wording already used by `LinkUi` and `SetLinkUi`.

Nothing behaves differently. The lookup, the null fallback and the fact that `UiEffects` runs its calls in `apply` all stay as they are. Every call site has to change together: this file, the message/status helpers, the device-port code including `PortBusyGuard`, and the declaration and definition. Otherwise the build breaks. The existing tests, which run against the null UI by default, should be enough, and the build compiling cleanly is the main check.